In the notebook's text boxes, a letter the notebook cannot keep is swapped for "?" only after it lands, and undo around that swap is unreliable: a paste should undo in one step back to the text before it, and no undo should ever bring the unkept letter back. A pasted rich-text fragment should also keep its formatting, with unkept letters and pictures shown as "?".

Today `keepNotebookLetters` hooks the document's `contentsChange` and runs `replaceUnkept` after each insertion. It inserts "?" behind the letter, removes the letter, and uses `joinPreviousEditBlock` to fold that into the insertion's undo step. Repairing the document after the edit ties undo to how Qt groups edit blocks. A paste of "日" into "ab" should undo straight to "ab", and typing "c日d" then undoing four times should never show "日" and should end empty. Attaching the hook after construction also means every caller has to remember to call it.

I would rather fix text on its way in. A box class that cleans a paste's own document first, with `keepLettersIn` replacing each unkept span or picture by "?" in the picture's font, leaves only one clean insertion on the undo stack. Here `lText` and `dDateWinText` become `NotebookPlainTextBox`, and the `keepNotebookLetters` calls go away. Line boxes keep their validator. Tests should pin down the undo sequence, that bold survives a Shift+Insert HTML paste while "日" and the picture become "?", and that the cursor ends at 5.